The search and rubric commands of kelvane-query only write their results to standard output, so saving them means relying on shell redirection, which mixes them with anything else printed there. Users want to name an output file directly on the command line for these two commands. The other commands stay as they are, and a missing or empty file name is a usage error.

Right now main takes the arguments after the program name as a const list and dispatches on the first one. tables and trees need exactly one argument, search needs one and reads its criteria from stdin, and rubric needs two. searchCommand and rubricCommand take no destination, so results probably go through the write helper to stdout. I want an "-o FICHIER" pair that can appear anywhere after the command word. So I look it up with indexOf, require the index to be above 0 so it can't take the command's place, take the next argument as the file name, and remove both entries before the existing size checks. That way "search -o f" and "rubric COL -o f" still match the argument counts the dispatch already expects. This means args can no longer be const.

Edge cases: "-o" as the last argument, or followed by an empty string, returns usage(). So does "-o" with tables or trees, which I check right after stripping the pair. searchCommand and rubricCommand then take the file name, with an empty string meaning stdout, and need a look to open and write that file and report failures. The usage text lists the new option. Tests should cover the option placed before and after COLUMN, a missing value, tables with -o, and that output still goes to stdout when no -o is given.